Two test suites each carry their own copy of the code that extracts a document's "writer's text", meaning each paragraph's characters minus the ones the import inserted as tracked additions. The copies read paragraphs in different ways and could drift apart, so the suites might check different things. The definition should live in one place that both suites use.

In this test file, WritersText takes a Document and looks up the "TL8_TRACK_CHANGES_ADDED" condition. It walks each paragraph in runs of characters from CharactersEnd and appends every run whose char props do not carry that condition. Deleted text is only marked, so it stays in the result. The malformed-input test has its own member function that does the same job differently: it loops over paragraph.atoms and appends atom.character one at a time. Two definitions of one idea can disagree quietly.

I'll move the function into a shared fixture header, tests/fixtures/writers_text.h, under osprevan::fixtures. Here I pull it in with a using-declaration, so the call sites don't change. The malformed-input member becomes a one-line forwarder that takes the document from the host. The shared version must keep the same behaviour: paragraphs keyed by their unique number, non-character positions skipped, and a missing condition treated as "nothing inserted". Both suites should still pass with their current expectations.